In page mode, the background raster thread appears able to start sending rows of a page to the device before the page is actually printed, so partial pages can leak out. A page should be held back entirely until it is printed. A paper-width change should also let the thread finish sending what is already queued, then apply the new width, so no band is lost or mangled.

The engine feeds dots into a band buffer that a TickThread drains to the driver through PrintRasterImage calls. In page mode, rows fed after SelectPageMode should stay in the buffer until PrintPageData. Today the read position probably advances as soon as data exists, with no awareness of page mode. I want a hold on the read position at the page start, released by PrintPageData. That is cleaner than buffering the page somewhere else, because WaitUntilDrained and ReadPosition already work on this buffer. SetPaperWidth also needs to wait for the thread to drain the old band before it resizes anything. The pending 20 fed dots and the cut's own feed have to reach the device at the old width, and the cut must be issued exactly once.

The test should use a RecordingDriver with a 192-dot width and count only the top-level (depth 0) PrintRasterImage rows. After 10 rows in standard mode and 90 in page mode, and a short sleep, ReadPosition should sit at 10 bands. After PrintPageData and a drain, exactly 100 rows should be sent. Then feeding 20 dots, doing a full cut and changing the width to 128 should bring the total to 100 + 20 + 50, with a single Cut. The 50 is presumably the cut feed that the engine_test metrics configure, which I still need to confirm.